The kernel can only map pages from the non-paged arena into a client process, and the map and unmap callbacks on the wire are named after the arena. Kernel code that wants to share pages backed by some other memory file has no way to map them into a client. Mapping should work for any page-aligned offset in any shared memory file, with the callbacks named for what they actually do.

Today RemoteProcess::mapArenaPages always attaches KiNonPagedArena().fd() and checks the offset against the arena's capacity before it sends a MapArena callback. The client's ClientCallbacks::map just mmaps the attached descriptor at the given offset, so nothing on the client side is tied to the arena. I'll generalise the kernel side to mapPages(fd, offset, bytes). It keeps the zero-size and page-alignment checks but drops the capacity bound, since the kernel doesn't know the size of an arbitrary file. Callers that pass the arena have to do that bound check themselves now, and every mapArenaPages and unmapArenaPages caller needs a look. If mapping fails, the client's mmap presumably returns MAP_FAILED and we get 0 back.

For the wire protocol I'll keep the values 20 and 21 and rename them to MapPages and UnmapPages, with updated comments. In this file that means updating ruleFor (server-sent, MemoryBody, no payload) and fieldsValid (bytes nonzero). The client's descriptor handling has to keep MapPages as the one callback whose attached descriptor it keeps. A test should map a non-arena memory file at a nonzero aligned offset, then unmap it. It should also pin down that a zero length or an unaligned offset returns 0.